The screenshot run does not cover several ways the deck screens go wrong at small windows. At 720×480, with the deck on and a camera in the bottom row that saved a take without sound, the notices can end up with nothing on screen that leads to them, whether the side panel is collapsed or expanded over the pictures. A passing line can be squeezed to less than its own height. With three notices, the second too long for its card, clicking the close button twice in the same place may hit some other button. On the deck's takes screen, Take 1 can move out from under the pointer when a copy arrives and its take is filed on top. Each should be shot and checked, as a person would meet it.

Today `deckTakes` shoots the takes screen while a copy is arriving, then only sets the second camera's status back. Nothing checks where the rows sit once the copy is in. `checkNoticesWhole` expects exactly one visible close button when `showsCard()` is true and none otherwise. When there is more than one notice it requires both a more button and a dismiss-all button. `dismissNotices` clicks `dismissAllButton()` and falls back to the first close button on the shown card.

Those checks assume the notice band always shows a card. The band now has a count-only part, `NoticePlan::Staying::count`: a bare count with no card, so there is no close button and no dismiss-all on the band itself. So I key the close-button expectation on `counted` rather than `showsCard()`, and I accept a missing dismiss-all when counted. When counted, `dismissNotices` has to click the count, wait for `list()`, and find the `dismissAllNotices` button inside that list. If that button's name differs, it needs a look.

For the takes screen, I put the pointer on Take 1's centre and let the camera report its counts back to zero. I wait for "all copies in", then file a fourth take through `library().setTakes`, which puts it first. Take 1's rect in window coordinates must be unchanged. I measure the rect rather than the row order because the order is meant to change; the place under the pointer is what a person feels. Afterwards I pop the extra take, restore the library, and move the cursor to 0,0 so later shots are not hovered. The unit test in the takes view's own tests checks this at every event-loop turn, including a click. Here the aim is a shot and a check in the real window.

For the notices, visibility alone is not enough. An expanded panel can lie over the count. So `checkWayToNotices` hit-tests the more button's centre with `childAt`, accepts the button or one of its children, and clicks there. It then waits for the list, shoots it, checks that the list's global rect lies inside the window's, and closes it. `checkPassingWhole` compares the message layer's height with `heightForWidth` for its width, and only when it is visible, since not showing at all is allowed.

`silentCameraInTheBottomRow` builds the case: 720×480, deck on, first feed selected, the third camera's take failed with `takeWithoutSoundMessage`, and two more notices posted, giving three. It runs once collapsed and once with the panel expanded. `checkNoticesCoverNothing` runs only when collapsed, because expanded over the pictures is the case where covering is expected. `readTwoNotices` takes the first close button's centre once and clicks there twice. It fails, naming what it found, if the hit is neither a `CloseButton` nor a child of one, because the long second notice resizes the card and could slide a different button under the pointer. At the end the oldest notice must remain and the two newest must be gone.

Both states restore everything they change: notices dismissed, the silent tile cleared by a take with sound, deck mode off, selection cleared, and the window back to its original size. They go into `states` right after the eight-notice state so they run in the same notice context. A failure in either should say which shot and which step went wrong.